vxtool runs lbm by handing off to its own program, but export, verify-site, import, import-mod, font and fonts still run inside vxtool itself. These verbs should be handed off the same way, each to the program that owns it (export and verify-site share one, import and import-mod share one, font and fonts share one). Users keep typing the same verbs and get the same results.

Today this header declares one hand-off entry, run_lbm_helper, whose comment says vxtool's lbm runs vxtool-lbm in its place. The other verbs are declared only as verb_* functions, so vxtool presumably links and runs their code directly. I want six more hand-off entries next to run_lbm_helper: run_export_helper, run_verify_site_helper, run_import_helper, run_import_mod_helper, run_font_helper and run_fonts_helper. A comment above the group will name the helper program behind each verb and say the definitions live in helpers.cpp. I keep one function per verb, not a single generic launcher taking a program name, because the verb table probably wants plain int(const Args&) entries like run_lbm_helper. That also keeps each verb's program choice visible in one place. I also realign the trailing comments on verb_picture and verb_pieces.

Elsewhere, vxtool's dispatch needs to point these verbs at the new entries, and the build needs a look so vxtool no longer pulls in the code the helpers own. verb_font and verb_fonts probably stay declared for the font program's own use. Unlike verb_lbm, their comments don't say which program they live in, which may need a look. Edge cases are a helper that is missing or cannot start, arguments reaching the helper unchanged, and the helper's exit status passing back through. Tests should pin down that each verb gives the same output and exit code through vxtool as before, and that a missing helper fails clearly.